Second Wind gives the character +2 to his defences when taken on his turn. It should stay in force through the opponents' turns and end as his own next turn begins. We need a regression test that pins down this duration across real turn advancement. Without it, a bonus that ends too early, or that never ends, can slip through unnoticed.

The test table already holds a set of Fight scenarios that run against a TestWorld: giving Aldric lowered vitality, refusing Clear History, and so on. None of them checks how long the Second Wind adjustment lasts as turns move on. I'll add a row with no expected failure. It gives Aldric and Goblin (1) initiative bonuses so the order is predictable, then starts the fight and issues a SecondWindEvent through the usual command helper. A small lambda reads the armorClass part of Aldric's attribute adjustment through getAttributeAdjustment.

To advance turns I want to go through the real turn machinery rather than poke the encounter directly, so I'll pull in the turnflow header and call TurnFlow().nextTurn(). The expiry is most likely wired to turn-start handling there. After one advance, the goblin is acting and the bonus must still be 2. After a second advance, the current creature must be Aldric again and the bonus must be 0. Checking getCurrentCreature matters here: a bonus of 0 only proves expiry at his turn start if it really is his turn.